A page of another site can frame a login page and post its own messages to the login agent running in that frame. It can get its own values filled in and the form sent, even when no login is under way. The agent in a frame should act only on messages from the program's own agent in the top frame.

Today the constructor loads `LoginAgent.js` from the static library's resources into `m_source` and injects it as it is. The agents in a page's frames coordinate by posting messages to each other. Judging by the `quillet-login:` prefix with a type and nonce, any window that can reach the frame can post that same shape. A framing page can therefore send probe and fill messages itself. Checking the sender's origin doesn't help: the top frame may legitimately belong to another site, as in the foreign-frame cases. What the program's agents have that a page lacks is their own source, because pages cannot read a script in the agent's world.

So I draw 16 random bytes from `QRandomGenerator::system()` once per run and substitute their hex form for a `@LOGIN_AGENT_KEY@` placeholder in the source. The script then has to sign outgoing messages with it and drop unsigned or mis-signed ones; that side still needs writing and a look. A test should frame the login page from a foreign page that keeps posting probe and fill messages. After waiting, `logIn` should report `NoForm`, and nothing should be posted to the typed or done endpoints.